Updating like, reply and zap counts on notes currently on screen is done by two near-identical copies of the same walk. Each goes over the feed, person, thread-reply and thread-root notes, recurses into reposted originals, and sends the lists. Any fix or new list must be made twice. One shared walk is wanted, with displayed behaviour unchanged.

Today refreshCounts and flipLike each build their own recursive lambda. It skips non-objects, applies its edit, and recurses into "original". Then each copies m_state's "notes", "personNotes" and "threadReplies", walks every item, does the same to "threadRoot", and sends the fields. refreshCounts also folds its "id" check into the object check. Only the per-note edit differs between the two. I'll lift the traversal and send into one private member, changeShownNotes, which takes a std::function callback, and declare it in the header with a comment. A std::function is simpler to declare than a template in the header, and the cost doesn't matter at this call rate.

The walker keeps the is_object guard and the "original" recursion. Each callback then only checks its own keys: refreshCounts returns early without "id", and flipLike keeps value("id") matching and std::max clamping. Recursion into the original then happens even when the outer item has no "id", which refreshCounts used to skip, because the id check lives inside the callback. Tests should check that counts update on reposted originals and on the thread root. They should also check that a like never drives likes below zero.